When one entity is attached below another, the engine's record of which scene nodes hang below the root can go stale. The attached node may now sit under a node that is no longer in the scene, yet still count as reachable. Every attach should make the engine re-check.

Today CGraphicalEntity::AttachChild resolves the parent node, calls parent->addChild(childNode) and returns without telling the engine. The engine's scene tree keeps a memo of nodes already found to reach the root; the walk in Reaches records them as it goes. Removals clear that memo, because CSceneTree::Remove begins by calling Changed(). Attaching does not clear it. So a child already known to reach the root keeps that entry after it is moved below a node that has been taken out of the scene, and it still counts as reachable.

I could drop the memo and walk the parent chain on every query. That is simpler, but it throws away the point of keeping the memo at all. Instead I give the engine a small NoteSceneTreeChange that forwards to m_sceneTree.Changed(), and call it right after addChild. An entity may have no engine, probably before Init or after Destroy, so the call only happens when GetEngine returns one. A test should attach an entity's node below a node that has already been removed, then check that the engine no longer treats the child as reaching the root.